The preview sink treats running out of memory differently from the rest of the conversion pass. Today it catches std::bad_alloc in original(), line_origin(), append() and finish(), and turns it into a plain failure flag. The caller then sees an ordinary "preview failed" result and cannot tell it apart from a scratch-file error or calls made out of order. Everywhere else in the pass, an allocation failure propagates as std::bad_alloc. The preview sink should do the same, and its header documentation should say so.

Right now PreviewSink wraps the body of four entry points in try blocks that catch std::bad_alloc. In original(), a throw from original_.push() calls fail(). In line_origin(), a throw from either put_number() call into origins_ calls fail() and returns before last_origin_ is updated. In append(), a throw anywhere in the loop over pieces (next_written_line, memchr, take_piece) returns fail(). In finish(), a throw while pairing the last line, draining the remaining originals, or in writer_.finish() also returns fail(). The only thing the catches do is fold memory exhaustion into the same sticky failed_ state used for scratch-file errors. The header says the same: the watcher's calls "cannot fail" and memory problems surface at the next append or finish.

That goes against how the rest of the pass works. There, std::bad_alloc passes through the conversion and is handled at the top. Swallowing it here means an out-of-memory condition looks like a broken preview instead of the real cause. It also leaves the conversion running after memory ran out, when it should stop. The fix is to remove the try/catch blocks and let the exception travel, not to add a separate "out of memory" flag or status. A new flag would add a second error channel just for this one class, while the exception path already exists and is already handled upstream.

Without the catches, the code reads more simply. append() becomes the bare while loop followed by return true. finish() computes ok through the same steps as before and returns (ok && !original_.failed() && writer_.finish()) || fail(). The logic is unchanged: ok is still short-circuited, and fail() is still the fallback when any step reports false. original() still calls fail() when push() returns false, so a scratch-file failure behaves as before. The <new> include exists only for the catch clauses, so it can go.

On edge cases: in line_origin(), if put_number throws after the first number was appended but before the span, origins_ is left half-written and last_origin_ is stale. Before, fail() marked the sink dead. Now the sink is not marked failed, so it is probably in an inconsistent state. That is acceptable only if nothing uses the sink after a bad_alloc escapes, which is the contract the pass follows elsewhere; I should confirm callers do not reuse the sink after catching. The same applies to a throw partway through append() or finish(). Pairing state and the original_ queue may be partly consumed, but the exception ends the conversion.

The header comment has to change to match. The watcher's calls return nothing. Scratch-file failures and out-of-order calls still make the next append or finish fail. Running out of memory throws std::bad_alloc, which the conversion passes on. The doc on original() also needs updating: it should name a failing scratch file instead of bytes that "cannot be kept". I should also check whether other sinks or watchers in the pass have similar catch blocks that would now be inconsistent.

A test should use an allocator hook or a tiny memory setup to force push(), put_number() or take_piece() to throw. It should then check that std::bad_alloc reaches the caller of original(), line_origin(), append() and finish() rather than coming back as false. A second test should pin that a scratch-file failure still makes the next append or finish return false, with no exception.